The check on pairs of windows' float estimates still works segment by segment. Every segment of every lane widens its gap by that segment's own rounding error before squaring, which is several extra vector operations in the innermost loop of the nearest-pair search. I want the kernel to sum the plain squared gaps of the floats and compare them to a threshold that already allows for the rounding. That threshold should be worked out once per search bound from the window length and the largest estimate. The pruning must stay conservative, so that no pair is ever parted at its own distance.

At present `estimates_apart` passes `float_error` and `float_floor` down to the kernel. For each segment j and each lane, the kernel takes |x − y|, subtracts error·|x| + error·|y| + floor, squares that and adds it to the lane's sum. The threshold is the same `prune` that the boxes use. So in the loop over w segments and eight windows of a, every lane does two magnitudes, a multiply-add and a subtraction on top of the real gap. This is the hottest path in `nearest_pair`, and all of that widening work is there only to absorb rounding.

The rounding can be handled once instead. Each float lies within r/2 of its estimate, where r = float_error·|f| + float_floor. If I bound |f| by the largest float estimate, then over w segments a window's float vector lies within sqrt(w)·r/2 of its estimate vector. By the triangle inequality, the floats of two windows are at most R0 = sqrt(w)·r farther apart than their estimates. The `limit` passed in is s·t, where t is the exact squared threshold and s is the slack's sum factor. The floats' sum takes fewer rounding steps than the cells' sum, so s covers it too. A computed float sum above (sqrt(limit) + R)² therefore proves the estimates more than sqrt(t) apart for any R ≥ sqrt(s)·R0. Taking R = 2·R0 covers the factor, and the rounding of the square root, the sum and the final square is covered by the factors (1 + 4u) and (1 + 8u). This goes in a new `estimates_limit(limit, w, largest)`. If limit is not below infinity, it is returned unchanged, so the infinite `prune` of an empty best, or a NaN, passes straight through.

I keep the per-segment scheme out of the kernel rather than slimming it down, because any per-segment widening costs work on every lane in every segment. A single global bound moves all of that cost out to O(1) per change of `prune`. The price is a somewhat looser threshold when a few estimates are much larger than the rest. That only loses pruning, never correctness, and the boxes still prune first.

To get `largest`, the constructor gathers the maximum |float estimate| of each step's regular windows. It measures the float as stored, not the double, since r is defined from |f|. The result is merged into a new member `largest_` under the step mutex. I rename `irregular_mutex` to `mutex`, because it now guards both updates. I always take the lock and write `ready_ = ready_ && regular`, which keeps the old meaning. If no window is regular, `largest_` stays 0 and r falls back to float_floor, which is still a valid bound. Shapeless and irregular windows keep estimates of 0, which never raise the maximum.

In `nearest_pair`, `apart_estimates` becomes the kernel pointer itself. A `prune_floats` sits alongside `prune` and has to be recomputed everywhere `prune` is: at start, in `found`, and where a thread picks up a better shared best. Missing any one of those would leave a stale threshold that is too high, which only prunes less, but it should be kept consistent anyway. The free function `estimates_apart` loses its error arguments. So do the kernel table signature and every instruction-set instance, and the comments in the header and kernel table should stop describing a widening.

The test `NeverPartAPairAtItsOwnDistance` should pin down the guarantee. Build blocks from real estimates, take `largest` from the rounded floats of both windows, and pass `estimates_limit(limit, n, largest)`. Then assert that the pair's bit is never set when the limit is the pair's own distance with slack. Ideally it should also include cases with large magnitudes and with subnormals, where the floor term matters.